The COMM, TXXX and APIC frame loaders each have their own copy of the code that reads the leading text-encoding byte. That includes the fallback for empty content. The copies can drift apart. We want one shared behaviour across all encoding-bearing frames, so that a fix lands in one place.

Today TCOMMFrame::LoadFromStream reads the encoding byte inline, and so do TTxxxFrame and TAPICFrame. When Rest is positive and ReadByte succeeds, it sets Encoding from the byte and decrements Rest. Otherwise it falls back to teISO8859_1 and zeroes Rest, because a frame without content has no encoding byte. The three copies are the same logic, and only TTxxxFrame explains the fallback in a comment. I am putting this logic in a protected method on TEncodingFrame, next to SkipStrayTerminator. It takes the stream and Rest by reference and sets Encoding, the same way SkipStrayTerminator is shaped.

Each loader then calls it with In and Rest. TAPICFrame still declares its Byte local, which may be used further down and needs a look. There is no behaviour change, so tests should pin down that empty content gives ISO-8859-1 and Rest 0. A short stream where ReadByte fails should do the same. A normal byte should set the encoding and take one off Rest before the language and description are read.